When a log cycle runs, robot values near the end of the list can be checked for freshness against a timestamp taken before the loop began. If the host's per-item logging is slow, stale data can pass as current. Each value's freshness should be judged at the moment it is read.

At present `UR::readCycle` takes `monotonicMs()` once, before iterating over `list->items`. For every known robot value it then passes that one `nowMs` to `groupCurrent(copy, known->group, nowMs)`. The loop also calls into the host to log each item, and those calls can be slow. Later items are therefore judged against a clock that is already behind. A group whose data expired partway through the loop still counts as current. The fix is to sample `monotonicMs()` inside the call to `groupCurrent` and drop the hoisted variable. I'll add a short comment so nobody hoists it back as an optimisation.

The cost is one monotonic clock read per known item, which is negligible. Items handled through `variableValues` don't go through the age check in this path, so they are probably unaffected.

A test should use a controllable clock and advance it during the loop. It should assert that a group which goes stale mid-cycle is skipped for later items, while earlier items are still logged.